The incoming and outgoing file variables each carry their own copy of the same placeholder behaviour: the answers for last response time and last number sent, and the four transfer hooks that only log "UNIMPLEMENTED!". They also each have their own receive entry that runs the receive step under the lock and then calls the matching hook. The two copies can drift apart. I want this behaviour defined once and shared by both variables. Each variable must still log under its own class name and give the same neutral answers as today, and a test should hold that in place.

Right now ConVarFileIn and ConVarFileOut each derive from ConVar and Lockable. Each one separately overrides GetLastResponseTime, which logs and returns not_a_date_time, and GetLastNumSent, which logs and returns PACKET_NO_NUMBER. Each also declares FileStarted, FileProgressed, FileFinished and FileAborted, and these only call debug_log with a label such as "ConVarFileIn::FileStarted". Both classes declare their own Receive. The input side's step is JustReceived and the output side's is justReceived. I'll put all of this in one shared base, ConVarFileEnd. Its Receive locks, calls a pure virtual receiveStep, unlocks, and then dispatches on the result (FILE_PROGRESSED, STARTED, FINISHED, ABORTED) to the hook. The hook runs after the lock is released.

The log labels give the most trouble. A single base would print one class name, but existing log output and anyone grepping for it expect "ConVarFileIn::..." or "ConVarFileOut::...". So the base takes a className in its constructor and builds the label as className::method. A virtual name lookup wouldn't work in every case, since it would fail if called during construction, and a plain string costs nothing. The base constructor and destructor are protected, so only the concrete variables get built. Each subclass overrides receiveStep to forward to its own receive function. The next thing to check is that other places that numbered packets through these classes still compile, for example the number_packet helper that reads GetLastNumSent from the header and bodies queues.

The test fixture's receive helper can shrink to a shared receive_on. The new test creates minimal subclasses of both variables with a null connection and calls every placeholder inside captured_log. It then checks the not_a_date_time and PACKET_NO_NUMBER answers, and that each "(Owner::Method) UNIMPLEMENTED!" line appears under the right owner.